The Windows and Linux backends each carry their own copy of the same state lifecycle code: the global pointer, its lock, the double-checked creation, StateIfAny, ReleasePlatform, ReleaseThreadQueue and QueueUse. Fixes risk landing in one copy and not the other. We want a single shared implementation, with each backend keeping only what is specific to its system.

Right now the Windows state header declares GetState and StateIfAny, plus a forward declaration of Queue. Each backend source file has its own g_state atomic and g_state_mu. They create the state with the same double-checked pattern. Their ReleasePlatform takes the lock, clears the pointer and deletes the state. The queue headers also each declare NowNs, CurrentQueue and ReleaseQueue, along with an identical QueueUse guard. On Linux, ReleaseThreadQueue is written out in the backend too. I am moving all of that into a shared header. Each backend then supplies only MakeState, which does the system setup (FlsAlloc or pthread_key_create plus the epoch), and ReleaseState, which returns false while threads are still waiting and does the teardown without deleting.

For this header, I drop the duplicated declarations and the forward declaration of Queue, and include the shared header instead. The top comment changes to say where creation now lives. The Linux unload hook still needs the lock and the pointer, so the shared code probably exposes StateLock and StateIfAny. Tests should check three things. A failed release keeps the state intact. A later GetState after a successful release makes a fresh state, which on Linux also means a new epoch. Releasing a queue from a window procedure is still deferred until the outermost use ends.